In the day planner, if a slot's editor is open and empty and an entry arrives in that slot from elsewhere, such as an occurrence of a series expanded by the other planner, leaving the editor empty deletes that entry. An empty editor should only remove an entry the user actually opened over or stored. The planner tests must still hold under that rule.

Today CommitEntry removes the slot's entry whenever the text is empty and an entry sits at the slot. It does not matter whether the editor ever stood for that entry. I will have the editor record whether it opened over an entry or stored its text, and allow removal only then. The test DestructionLeavesTheListBeforeItsCommitAsks currently opens the planner on an empty day and then adds a weekly "Gym" entry at 8:00. It then calls ClickSlot(p, 0, true) and empties the editor, expecting the commit to ask about the repeated entry. ClickSlot on row 0 probably does not reopen an editor that is already on that row, so the editor would still count as never having had an entry. The commit would then skip removal and never ask.

The test should add the weekly entry first and then Open, so the editor opens over it. That pins down that a commit over a real repeated entry still asks, and that destruction leaves the list before the question comes. The new rule itself needs a separate test, where an entry that arrives under an empty editor survives a commit. In the placement test I will also set cbSize and fMask on SCROLLINFO explicitly after value-initialising it. That is clearer than positional aggregate initialisation, and it probably avoids missing-initialiser warnings.